Some of the integration tests that shell out to real tools like curl and danted are not laid out the way the project's formatter wants. Long string concatenations wrap and indent in ways the formatter would rewrite, so running it over the tree produces unrelated noise. The wanted outcome is that these tests already match the formatter's output, so formatting checks stay quiet and real edits are not mixed with whitespace churn. No behaviour should change.

In CurlHead, the CommandOutput call hangs its arguments off the opening parenthesis. That pushes the long curl command string far to the right and forces awkward continuation lines. The danted.conf write inside the StartServer lambda in GetsThroughSOCKSProxies does the reverse: it breaks right after `work.Write(` and indents the config text as a block. In both cases the formatter, within its column limit, prefers a different shape. For CurlHead that means breaking after the `=` and putting CommandOutput on its own line. For work.Write it means keeping the first argument on the same line and aligning the rest under it. The related test files that run curl, openssl and tar probably have the same drift, and I'll reflow them the same way.

I could hand-tune the breaks to look nicer, but that fights the tool. Any other choice would be rewritten on the next run, so I take the formatter's output as it is. The one thing to check is that only whitespace moves. The string pieces, their order, the quoting around the `-o` path and URL, the `-w` format `%{http_code} %header{content-length}`, and the status-to-result logic all stay the same, and so does every line of the danted config. No test needs to change. The existing tests should build and pass exactly as before, and running the formatter over these files should produce no further edits.